The small-input path that marks repeated rays (the one that compares every pair, up to `fewRays` rays) does more work per pair than it needs to. This path runs often, so it is worth making cheaper. The set of rays marked as repeats must stay exactly the same, including how unusable rays are skipped and which ray of a repeated pair gets marked (the later one).

Today `repeatedRays`, for up to `fewRays` rays, loops j from 1 and runs an inner loop over every earlier i. The loop condition re-checks `!repeated[j]` and `isUsableRay(rays[j])` on every step. The body then calls `isUsableRay(rays[i])` and, when that passes, `isRepeat`. `isRepeat` builds the full difference vector, and a dot product follows whenever the x test passes. Most pairs are far apart in x, so much of this work finds nothing. I plan to test `rays[j]` for usability once, before the inner loop, and keep its x in a local. Each pair then first gets the cheap test that |rays[i].x − x| is within `repeatedRayAngle`, and only after that the usability check on i and `isRepeat`. The loop breaks on the first match.

The result should not change. The old loop also stopped once `repeated[j]` was true. The x prefilter matches the first clause of `isRepeat` exactly, because fabs of a − b equals fabs of b − a. A NaN fails the test either way. I'm also marking `isRepeat` inline so the compiler can fold it into the loop. The pairwise claim loop in `numberFromPose` gets the same treatment. A test should pin the output against pairs of near-identical rays, rays differing just beyond the angle, zero (unusable) rays, and chains of three repeats, so that each later ray is marked and the first is not.